Running `site check` or `site poll` on a site file forces the whole line to the site's recorded code. Any line settings given on the command line are overwritten, even though each module in the site records its own code. Checking a site together with `--sweep` should also work: the modules the file lists are checked, and the sweep reports anything on the line the file lacks, in both text and JSON output. The wanted outcome is that site commands keep the site's port unless `--port` names another, ask each module at its own code, and report extra modules found by a sweep.

Today `runSite` reads the site, copies the options, takes the site's port unless `--port` was given, and then sets `o.line` to `codeSettings(site->code)`. It builds the `Context` from those options and hands a `SitePoll` to `siteCheck` or `sitePoll`. Overwriting `o.line` throws away whatever line the user set up. It also rests on a false idea: that one code describes the whole site. The site's own test data disproves it, because the module at address 3 lives at code 3 while the line is at code 2. `siteCheck` already reports that module as "ok; at code 3 …, not the line's code 2". So the per-module code is known and used, and forcing the line adds nothing but a clash with the user's options.

I will drop the override and keep only the port choice. The comment should say that each module is asked at its own code. I could instead merge the site code into `o.line` only when no line option was given, but then I would be keeping a notion of a site-wide line for polling that the module records already make redundant. I still need to confirm that `SitePoll`, and the sweep path when `--codes` is given, really switch to each module's code and do not rely on the context's line being preset. If a module's code is missing from the file, the site's code is probably the fallback. That belongs in the site reading, not here.

The existing test hides the interesting case. It builds `n.kvsite` with `site new` over addresses 1 to 9, so the module at 9 is in the file and a plain check says everything is fine. I will make `site new` stop at `--to 3`, which writes three modules. Then I check that file with `--json --sweep --codes 2 --to 9`. The three listed modules should come back ok, with address 3 still carrying its code note. The module at 9 should appear as a JSON record with baud 9600, code 2, parity None and state "not in the site". The exit status should be 7, the same status the text sweep already uses for extras. The JSON record also carries a `response_ms` field whose value changes from run to run, so the test's cleanup regex has to strip `"response_ms":<number>,` as well as the text form "  response … ms". The key order in the expected line has to match what the JSON writer emits.

`sitePollWithTags` also needs attention. Once the line is no longer forced from the site, that test's simulator and site file have to agree on a port by themselves. I plan to start the simulator with the extra argument 2 and write the site with port "COM2". I should check what that second argument to `sim.start` means, probably which simulated port to serve, before I rely on it.

The tests should pin down several things. The site port is still used when `--port` is absent. A module at a code other than the site's is still reached and reported with its code note. A sweep run through `site check` lists modules the file lacks, in text and JSON alike, and exits with 7. I should also run the `site poll` path against the silent-fault module to make sure tags and errors still come out as before.